The collection browser dialog has buttons for showing a set's background, icon, preview, environment and reflection maps and its earth location. It also has buttons for viewing in 3D or flat and for writing a contact sheet or content sheet as HTML. Most of these buttons do nothing useful yet. Users should be able to bring any of these pictures of the chosen set into the image view. They should also be able to write an HTML overview of the collection or of one set, with its thumbnails, to a place they pick. Anything that could not be written should be reported.

The dialog already has command ids for the picture and sheet buttons, such as ID_BD_CONTACT_SHEET and ID_BD_PREVIEW. It also keeps a scan count and a set-info display for the chosen entry. The image view, though, has no way to switch to a given picture of the chosen set. No handler writes a sheet. The data is there, because the collection model holds per-set paths and presence flags as vectors. So what is missing is the glue from the buttons to the pictures and to the files written.

For the pictures I want one private helper, ShowEntryPicture. It takes a pointer to the member path vector of CollectionModel, a pointer to the matching presence vector, and the value to store in mapShown. Background, icon, preview, environment and reflection then become one-line handlers instead of five copies. Only maps carry a presence flag that turns on the 3D/flat viewer buttons. The earth location is not a file: it is a 256 x 128 window cut out of the skin's world map around the latitude and longitude, with a red mark. Previews are images fitted into 256 x 128 and never enlarged. Both must return an invalid bitmap on failure rather than throw, and LastImagePath should name the file even when it failed to load. ShownMapPath tells OnView3D and OnViewFlat which file to use. It is empty when no set is chosen or when the picture on show is not a map, and the view handlers must then do nothing.

The sheet commands need a save path. Calling wxFileDialog directly would make them untestable, since a modal dialog blocks. So I route the choice through a global std::function, g_sheetPathChooser, which defaults to ChooseSheetPathWithDialog. It returns an optional wxString where nothing means the user cancelled, and cancelling must then write nothing at all. An existing page is replaced without asking. The chooser is told this, so the default dialog should not add its own overwrite prompt.

WriteSetHtml writes one set's page, with its icon and map thumbnails placed beside the page. It returns whether the page itself was written and appends each failed item to a failures vector. The contact sheet can then go on past one bad set. ReportSheetFailures shows the gathered list once, and stays silent when it is empty.

Tests should replace g_sheetPathChooser with a function that returns a temporary path, or nothing. They should check that cancelling leaves no file, that a page plus its thumbnails appear, and that a missing map ends up in failures while the page is still written. LoadPreviewBitmap should be tested on an oversized image, an undersized one and a missing file. MakeEarthMapBitmap should give 256 x 128 when the map loads. The handlers still need connecting in the event table or through Bind in the source file, and the implementations still need writing there.